The route-query worker thread runs at the same priority as the server's main loop. A flood of route questions can starve the follower and page serving of processor time. The worker should run below the loop's priority on every platform so that the server stays responsive under load.

Today StartServeThread on this POSIX path hands run and argument straight to a new std::thread, so the worker inherits the caller's scheduling. Under a burst of route questions it competes evenly with the server's loop, and the follower and pages slow down. The fix is to lower the worker's priority. The Windows side can do that after creation with SetThreadPriority. Here I have no portable handle-based knob through std::thread. Linux keeps a separate nice value for each thread, so the thread can lower itself. I wrap run in a small trampoline that calls setpriority on its own tid (taken from syscall(SYS_gettid)) with a fixed niceness and then runs the work. This also lets the old ThreadStart struct go.

Nicing is one-way for an unprivileged process, which suits a worker that only ever needs to yield. The setpriority result is ignored. If it fails, the worker just runs at normal priority. The header comment needs to say the thread runs below the caller. A test should check that the started thread's nice value is above the caller's and that run still receives its argument.